When Add is clicked on the chambermaid form while the placeholder "nieuw kamermeisje" is still unnamed, nothing happens and nobody is told why. The same goes when another desk's placeholder turns up at the same moment, which instead shows a raw database error. In both cases the user should get a plain Dutch notice asking them to rename the existing placeholder first.

Right now cmdAdd_Click calls CleaningStaff::AddPlaceholder. That call answers 0 when a placeholder already exists in any letter case, and the form then returns without a word. If another desk inserts its placeholder between our check and our insert, the DbError with DbErr::DuplicateKey falls through to showError, so a routine situation looks like a failure. I want both paths to show the same informational box. I will keep the wording as one constant next to AddPlaceholder's declaration, so the form's two paths share it rather than each holding its own copy. I will handle the duplicate-key race in the form's catch block and leave other errors going to showError. Rejecting the duplicate inside AddPlaceholder would give no clear way to tell the form why.

The test pins down three things. The first Add click, which creates the placeholder, must produce no message. The second click must leave staffCount at 1. That click must also produce exactly one message with the full two-line text. The duplicate-key race is harder to provoke in a test and probably needs its own case later.